The tab editor has no way to print a song or export it as a PDF. Users want a Print command and a PDF export so they can get the tab onto paper or share it as a document. Printing must stay testable without real print dialogs.

The dialog abstraction in this header, DialogService, covers message boxes, questions, and open and save file pickers. QtDialogService implements them with QMessageBox and QFileDialog, and a scripted service answers them in tests. A print command needs the system print dialog. If the window opened QPrintDialog directly, tests would block on it, so the dialog belongs behind the same interface. I declare a Print(parent, QPrinter&) method that returns true when the user accepts, with the printer then holding the chosen device, paper and page range. A forward declaration of QPrinter keeps the header light.

I am making Print a plain virtual whose base version returns false, not a pure virtual. That way any other DialogService subclass still compiles, and a service with no print dialog simply cancels. The Qt version runs QPrintDialog with page-range selection enabled. The scripted test service overrides Print so it points the printer at a PDF file, or cancels when the scripted answer is empty. Its Drained and Clear also have to include the print answers. Tests should check three things: a scripted print writes a PDF, a cancel prints nothing, and an unscripted print dialog fails the test.